When a line read from a file ends in two blanks, it is treated as a possible stretch of a cut line no matter how long it is. A damaged file can contain one enormous line. That line should be treated as an ordinary line, so such files are handled sensibly.

In TReadLineTexts::Make, held is n - 2. If held is positive and the two units at the end are spaces, the line counts as a stretch candidate. It then goes to place together with run and the afterPlaced offset. The only bound is held > 0, so a very long line with trailing blanks still reaches place. The comment I'm adding says a shared text has room for at least four lines, so a stretch wider than that cannot be a real cut line. A line from a damaged file, though, can be any length. I still need to check how place behaves with a huge held, but it probably does work or sizing that is pointless at that length.

I'll add an upper bound, kWidest = 8192 units, to the existing condition. Lines longer than 8194 units skip the stretch path and fall through as plain lines. A test should check three cases: a line with held exactly 8192 and two trailing blanks is still offered to place, one with held 8193 is not, and the short-line behaviour stays as it is.